The content-form tests reach into the KVAPRENDE file manager's own SQLite connection to clear the table between cases. Tests and tools that poke through that internal handle tie the file manager to exposing it, and that stands in the way of keeping the connection private. The tests should change the file the way an outside program would, or go through the manager's regular operations. They must keep checking the same behaviour: subject and next order number for new entries.

Today `refuseInKvaprende` already opens a second connection with `sqlite3_open` on `app.dict.kvaprende.access.path()` to plant a trigger. But the order-number test clears the table with `app.dict.kvaprende.access.database()->exec("DELETE FROM KVAPRENDE")`, which goes through the manager's internal connection. I want every test here to act on the file from outside. So I pull the open/exec/close part of `refuseInKvaprende` into a general helper that runs any SQL on KVAPRENDE.TPS. `refuseInKvaprende` then just builds its trigger text and calls the helper, and the DELETE uses the helper too. Elsewhere the same move happens: the fuzzer opens its own connection, the benchmark uses `readColumns` and `deleteAt`, and the sync test sets `setLockWait` rather than touching the raw busy timeout.

The edge case is a file that does not exist yet. A bare `sqlite3_open` would create an empty database with no KVAPRENDE table, and the DELETE or CREATE TRIGGER would then fail. So the helper first asserts `access.open()`, which creates the file when it is missing, and only then opens the second connection. The helper keeps expecting `SQLITE_OK` from `sqlite3_exec`. The cases {0 existing → 1} and {12 existing → 13} must still pass: after an outside DELETE, the manager's connection has to see the emptied table and number the next entry from the whole file's contents.